Reading RTF text spends a lot of time opening code-page converters. Each reader keeps its own set of converters, so every new reader pays the cost again. The plain-blob fallback also builds a fresh GBK decoder on every call. Opening a converter can cost more than decoding a whole document stem. Decoding should reuse converters across calls while giving the same results.

Right now `ByteDecoder` is a class holding a `std::map<int, QStringDecoder>`, and `RtfReader` owns one as `m_decoder`. The cache therefore lasts only as long as a single reader. Each new document reopens the ICU converters for its code pages. `decodePlainBlob` is worse: when UTF-8 fails it builds a stateless GBK `QStringDecoder` on every call. I'll replace the class with a free function, `decodeBytes(int codePage, QByteArrayView)`, backed by a `thread_local` map. That keeps converters alive across readers without locking. A single shared map would need a mutex, and `QStringDecoder` isn't meant to be shared across threads.

The converters stay stateless, so reusing them can't leak state between calls. Empty input returns early so it doesn't open a converter at all. Unknown code pages still fall back to Latin-1. `decodePlainBlob` can call the new function with 936, which is probably the code page that `codecName` maps to GBK; I still need to check that. `RtfReader` needs the `m_decoder` member removed. Its own `decodeBytes()` method also has to be renamed, `decodePending` fits, so it doesn't shadow the free function, and its callers updated. Tests should confirm that font names and text in GBK or Big5 decode as before. They should also cover the UTF-8-then-GBK blob fallback and the Latin-1 fallback for an unknown code page.